The connector's reply logging and error reporting need tightening. Today, after the request log, each reply prints four labelled lines such as "Connector response.response?.statusCode = 200". The status, value and method should instead print bare, with only the absent error keeping its label. Secrets must not reach the console or the error a caller receives. That covers a login reply cut off mid-body, a refused reply whose body carries a token, and a refused form-encoded reply. A reply nested extremely deep must fail as a body that is not JSON instead of crashing, while moderately deep replies still parse.

Right now the test for request and reply lines only checks that four labelled strings appear somewhere in the console. For an empty GET those are "Connector response.response?.statusCode = 200", "Connector response.result.value = []", "Connector method = get" and "Connector response.result.error = nil". The wanted shape prints the status, the value and the method as bare lines and keeps only "Connector response.result.error = nil" labelled. I want the test to pin the exact sequence, not just substrings, so that stray extra lines or a wrong order also fail.

To do that I'll take the console lines after the last "---------------------" separator of the request log, searching from the end so an earlier log doesn't interfere. For the GET that tail must be exactly "200", "[]", "get" and the labelled nil error. For the POST after credentials are stored, the tail must be "200", the redacted value with "<redacted>" for the token and user_id 7 kept, then "post" and the nil error. This uses std::find on reverse iterators, so I still need to check that the header for it is included here.

The secret handling has gaps on paths that don't produce a clean JSON value. The first is a login reply that declares 1000 bytes but stops after the token, partway through the API key. That has to come back as NSURLErrorDomain networkConnectionLost. The test also asserts that "Connector response.response?.statusCode = nil" is not printed for it, even though that line stays in the plain failure case. The second is a 400 whose JSON body holds a token. It should produce an error with an empty domain, code 400, and an NSLocalizedDescription that is the body with the token value redacted. The "Failure Response:" line should show the same redacted text. The third is a 500 with a form-encoded body. There both oauth_token and oauth_token_secret values become "<redacted>". For all three I'll check the error description plus the userInfo dump, and every console line, for each secret fragment.

Depth is the other worry. A reply of 100,000 nested objects must not reach anything recursive. I expect it to be turned down at parse time and handed back the way a non-JSON body is: empty domain, the HTTP status 200 as the code, the whole body as NSLocalizedDescription, and no reply value. Because the description carries the deep text verbatim, whatever redacts body text also has to get through it without recursing. That probably needs a look in the redaction code. The cap itself has to be exact, so 512 nested arrays must still parse as an array. That matches the 512-level round trip the persistence test expects, so both sides probably share one limit.

I could keep the substring checks and just swap in the new strings, but they would pass even if the labelled lines were still printed next to the bare ones. The exact tail is stricter and stays cheap. The Garmin connector's test expects the same four-line shape with its own error label, so the printing is probably shared, and the two tests should stay consistent.

The tests should pin down the exact tail after the separator for both GET and POST, and the error domain and code for cut, refused and form replies. They should also check the redacted description text, the absence of every secret fragment in errors and console, and the depth boundary on both sides: 100,000 levels fail, 512 levels parse.